Today a trailing tag (APE or Lyrics3) is only checked against the end of the ID3v2 tag at the start of the file. A damaged or crafted size field can therefore claim a tag that reaches back into the first MPEG frames. Saving or removing tags would then cut real audio. The same risk applies to an APE header whose flag says it exists but whose contents disagree with the footer, since 32 bytes that belong to something else would be cut. Trailing blocks should never be allowed to reach into the audio that clearly starts the file. Checking this must keep the MPEG analysis within its small, fixed read budget.

Right now `Locate` fills `headTagEnd` from `HeadTagEnd` and uses it as the lower bound for everything at the tail. `FindLyrics3` marks the block damaged when `total > end - layout.headTagEnd`. The APE path rejects a footer whose `tagSize` exceeds `end - layout.headTagEnd`, and it accepts a header whenever the footer's has-header flag is set, the 32 bytes in front of the items lie behind `headTagEnd`, and they parse as any APE footer. So the only protected region is the ID3v2 tag itself. A size field that is off by a little, or planted on purpose, can swallow the first audio frames, and a save that trusts it cuts them away.

I want a second floor, `audioFloor`, that marks where the MPEG stream behind the ID3v2 tag is known to run at least. The trailing checks will test against it instead of `headTagEnd`. `headTagEnd` keeps its own meaning. When no frames follow the tag, `audioFloor` equals it, so files without recognisable audio behave as they do today. In the fixed-budget scope neither value is computed, and both stay at 0 as before.

To find the floor, a new helper `StreamFloor` reads one buffer of up to `kMpegMaxFrameLength` bytes from `headTagEnd`. From each 0xFF byte that decodes as a header, in turn, it walks forward frame by frame until one yields a confirmed frame. A frame counts only when the header of its successor was read, decodes, and matches in version, layer and sample rate. A lone 0xFF in random data decodes as a header too easily, and requiring a matching successor keeps a stray byte from inventing a floor. It also means the last frame walked is never counted, because that frame may be cut short by a tag behind it. Pushing the floor to its end would then mark a real tag as damaged.

I stop after `kStreamFloorFrames` confirmed frames rather than walking the whole stream. Trailing tags are a few bytes from the end, so a few frames at the start are enough to defeat a size that reaches into the opening audio, and the MPEG analysis that calls `Locate` has a fixed read budget. Headers that fall inside the buffer cost nothing extra. Headers past it are read four bytes at a time, capped by `kStreamFloorProbes` and by the file size, so the worst case is one frame's worth of bytes plus a bounded number of small reads. I should check how a failed read should behave: returning `from` falls back to today's bound rather than failing the whole layout, which seems right.

For the APE header, I'll parse the 32 bytes in front of the items and count them only if they carry the is-header flag and repeat the footer's `tagSize` and `itemCount`. Otherwise they are probably another tag's footer or audio, and cutting them is the exact 32-byte loss the existing comment warns about. The comments in the layout struct and on the damage flags need rewording to name `audioFloor`. The new constants belong next to the APE limits.

The large-file test in the MP3 analysis counts bytes read. Its bound has to grow by `kMpegMaxFrameLength + 4 * tail::kStreamFloorProbes`, and it should still fail if the walk reads more than that. Beyond that, tests should pin down several cases. An APE footer or Lyrics3 size reaching into the first confirmed frames is flagged damaged, while one reaching only into the final unconfirmed frame is not. A header with a mismatched size or count, or without the is-header flag, is left out of `tagStart`. A file with no frames after the ID3v2 tag keeps the old bounds.